The built-in resource script cannot pull in its own id header. Today every #include line is silently skipped, so names defined in a shared header are unknown to the script. The script should be able to include the header that holds its ids, shared with the program, so both use one set of numbers.

Today readProgramScript reads rulivane.rc from the built-in resources and hands the text to parseScript with nothing else. The parser skips #include lines, so any #define living in a header the script includes never reaches it. A DIALOG, ICON or BITMAP named by such an id then does not answer to its number. The parser is being taught to read includes through a caller-supplied reader. "windows.h" stays built in, and any other file must be given or it is an error. So this call site has to supply that reader, or the script breaks once it starts using #include.

The headers sit beside the script among the built-in resources. I make a lambda that opens resourcePath(name) with QFile and returns its contents, or std::nullopt if it cannot open the file. I pass it as parseScript's new second argument. I keep lookup in the same resource tree and don't go to the file system, because the script itself is built in. A missing header now throws a runtime_error. The existing catch logs that error with the rulivane.rc prefix and returns an empty script. A test should check that a script's #include of an id header defines names its resources use, and that a missing header makes the script fail to load.